On newer Qt releases the main window's checkbox connections use a signal that Qt now marks as deprecated, so the build emits deprecation warnings. The project should build cleanly on both older and newer Qt versions, with the checkbox handlers behaving exactly as they do today.

In connectHandlers, every operation checkbox in chkOpt, plus chkAllowNegative and chkScore, is wired through QCheckBox::stateChanged. Recent Qt versions deprecate that signal in favour of checkStateChanged, but older Qt versions do not have checkStateChanged at all. So switching to the new name directly would break older builds, and keeping the old name keeps the warnings. None of the receivers use the signal's argument: the lambdas only forward the index i to chkOpt_Click, and chkAllowNegative_Click and chkScore_Click are connected as they are. That means any signal that fires when the check state changes will do.

I want the version check to live in one place instead of scattering preprocessor conditionals across every connect call. A small helper, TwoStateCheckBox::changed, resolves to the right signal for the Qt version being built against. Each connect then just names that helper. Because it is passed without taking an address, it has to already be a usable signal pointer. It also has to come from a header that this file includes. I could have used toggled instead, but keeping a state-change signal keeps the current firing behaviour identical, including programmatic state changes. A test should check that toggling each checkbox calls its handler exactly once, and that the code compiles without deprecation warnings on both an older and a newer Qt.